The headless game driver runs on a virtual clock, but a real sleep outside the frame loop still blocks on wall time. An example is a screen waiting for its button sound to finish. Such waits should pass virtual time instead, so that the end-to-end road test can click Quit on the main menu and see the program end quickly and deterministically.

DriveHeadlessGame already swaps in a virtual counter through PlatformSetCounter and a virtual millisecond clock for PlatformAudio, both read from g_state->Clock. PlatformSleep has no such hook, so any sleep called outside the frame loop waits on wall time, and the virtual clock does not move while it waits. A screen that waits out its button sound before acting, probably the main menu's Quit, would either stall the headless run or wait on a clock that never advances. The platform layer is gaining a sleep hook. I use it the same way as the counter: VirtualSleep adds seconds × 1e9 to Clock, since Clock is in nanoseconds, as VirtualMilliseconds dividing by 1000000 shows.

The hook is installed next to the counter. It is cleared on teardown after the audio clock and before the counter, so the restore order mirrors setup. PlatformSleep already returns at once for zero or negative seconds, so VirtualSleep never sees those. The test should pin down that clicking Quit ends the program within a bounded number of frames after the road, rather than the driver ending it.